The uninstaller has no way to run without a user. During program group removal, it shows a message box whenever the program manager fails to answer. That stalls an unattended or silent removal on a dialog that nobody can close. A silent run should still keep every group and item it could not remove, and report them as kept, but it must not pop up any window.

At the moment, RemoveProgramGroups opens its conversation through ProgmanConnect(owner). When the program manager does not answer, every removal is pushed onto the kept list. The header comment says that in this case the user is told in a box owned by owner, so ProgmanConnect is probably where that box appears. In a silent run that box must never appear. Rewriting ProgmanConnect would touch other callers. Passing a null owner would not help either, because a box with no owner still blocks.

My plan is to add a mayTell parameter, defaulting to true so existing callers keep their behaviour. When it is false, I first ask quietly whether PROGMAN takes a DDE conversation. That means a client-only DdeInitializeA with a callback that ignores everything, then DdeConnect on the PROGMAN service and topic, freeing the string handle and using the existing UniqueDdeInstance and UniqueDdeConversation holders to clean up. Only if this probe succeeds do I call ProgmanConnect. If it fails, everything falls through to the same kept path. One edge case remains: the program manager could answer the probe and then fail inside ProgmanConnect, which might still tell the user. That window is narrow, but it deserves a look.

The caller in the removal run has to pass mayTell from its dialogue, probably from ShowsWindows. A test should show two things. With mayTell false and no program manager answering, every removal comes back as kept, using group\item naming or the bare group, and no window appears. With mayTell defaulted, the behaviour is unchanged.